The emulator calls one parsed entry of TAVREL_EMULATOR a "spec", and it calls the parser of the whole variable `parseEmulatorSpec`. The same word is used for the whole variable and for a single device in it, so the code and tests read ambiguously. Each entry should be named for what it is, one device on the bus. Behaviour stays the same.

The Bus constructor takes a vector of DeviceSpec. For each one it builds a Device with its index and the current time, then loads the state file if a path was given. The problem is only the vocabulary. "Spec" is the word for the whole TAVREL_EMULATOR value, yet each element and the parser output carry the same word. I'm renaming the type to DeviceEntry and the parser to parseDeviceList. The Bus parameter becomes entries.

I'm choosing a plain rename over a type alias because an alias would keep both words alive. Everything that touches the type has to move with it: the Bus and Device declarations, Device's stored `entry_` and its `specKind` accessor (now `entryKind`), the `firmwareOf`/`lengthOf` helpers, `applyKey` in the parser, and the test helper `busOf`. Other callers of `specKind` or `parseEmulatorSpec`, such as the state file code, still need a look. Nothing changes at runtime. The existing Bus tests, built through the renamed parser, should keep passing unchanged, and that is enough to pin it down.